When tarvel-island finds no Tarvel service running, it starts `tarvel serve` itself. If that service dies right away, for example because its address is already taken, the island keeps waiting until the start timeout runs out. Then it reports only that the service did not start and points to the log. It should notice at once that the service has ended, and it should say why, taken from the service's log, as `tarvel restart` already does.

Today `ServiceDisplay::startService` returns a bool: true when `ServiceStart::inBackground` gives a positive value. `start()` then polls `UnixSocketSupport::isPathAccepting` on the API socket every 20 ms until `options.startTimeout` passes. A service that exits during startup is never detected, so the user waits out the whole timeout. The message that follows carries no reason, only the log path.

The restart command already solves both parts. It keeps the spawned pid and checks `::kill(service, 0) != 0 && errno == ESRCH` to see whether the process is gone. It now reads the reason through `Display::ServiceStart::reasonInLog` on the serve log. I'll follow the same approach here. `startService` returns the `pid_t`, and the header comment says -1 when the service could not be started. The caller treats `<= 0` as failure. Inside the loop I test for the ended process alongside the deadline. Both cases build the same message: "The Tarvel service did not start", then ": reason" only when the log gives one, then "(see LOG)". I need `<signal.h>` for `kill`, and the header needs `<sys/types.h>` for `pid_t`.

Some edge cases. `kill` can fail with EPERM, and that must not count as ended, which is why errno is checked. The process may exit and still leave its socket accepting; the loop condition checks the socket first, so that case still counts as success. A test should pin down a serve program that exits at once. `start()` should then return well before the timeout, and the returned text should carry the log's reason.